Dragging a value that sits beside a point (a value attached at an offset from that point) can leave its label in a place that differs from where it lands after saving and reopening. The position is off by a float rounding, so a drag and a reopen disagree. The label's place after the drag should be the point plus the offset, exactly as reopening computes it. The drag must still add no undo step.

At the moment, moving an attached value (CGTmVarAfterP) during a select-tool drag probably adds each pixel's movement straight onto the label anchor and the offset together. Adding a small step to a place built from a point coordinate such as 7.7 does not give the same float as adding that step to the offset and then adding the point back. So the anchor ends up a rounding away from what opening the file would produce. I want the intermediate moves to carry the place and offset along without recomputing anything. The release should then compute m_vLabelAnchor from the point's m_vPos plus m_vOffset. I prefer that to recomputing on every move: it keeps the moves cheap, and the final state goes through the same path as a reopen. The locked case must still leave everything untouched.

In the test I add a point at x 7.7 and a value beside it, with an offset of -1.2. I drag it one pixel at an 800×600 view. The checks are that the offset becomes -1.2 + 0.05 when unlocked and stays -1.2 when locked, and that the anchor equals the point's x plus the offset exactly, not approximately. Steps must remain 0. I still need to look at which kind of release performs the recompute.